AnsiUpperCase and AnsiLowerCase are slow when reports call them once per printed line. Every call converts the text to UTF-16 and back, even when it is plain ASCII such as addresses or codes. ASCII text should convert quickly. The output must stay exactly what the locale's case mapping gives now, including Turkish and Azeri, where i and I map to the dotted and dotless letters.

Today AnsiUpperCase and AnsiLowerCase always build an icu::UnicodeString from the input, call toUpper or toLower with an icu::Locale built from FormatSettings().Locale, and convert the result back. For ASCII lines most of the cost is that round trip. For ASCII text, ICU changes only A–Z and a–z, except in Turkic locales. So when every byte is below 0x80 and the locale is not tr or az, I can map case byte by byte. Upper case can reuse UpperAscii. Lower case gets a small loop over 'A'..'Z'. I detect Turkic locales by the first two letters, ignoring case, followed by end of string, '_', '-' or '@'. That way "tr_TR" matches but a longer language code starting with tr does not. Non-ASCII text still goes through ICU unchanged.

The tests should check punctuation, digits and braces passing through, an embedded NUL byte, and the empty string. Under "tr_TR", istanbul must become İSTANBUL and ISPARTA must become ısparta. After ResetFormatSettings the default mapping must return, which shows that the locale is read on every call.